The import summary cannot name phases compactly in narrow tables. It also cannot match the per-record reports the worker sends back, keyed like "invoice-headers", to their phase. Nor can it tell which phases archive or delete CRM records rather than import them. The host needs all three to show rejected, skipped and removed records per phase.

Today each PhaseInfo entry carries only the enum, an English name, the KOMUNIKAT_ETAP code, the Polish run-log title and the name used in "Brak etapu importu: ". The run summary is about to take records from the worker's record channel, where each record says which phase it belongs to by a key string. It also needs to know whether a phase removes records, so removedCount can read a count from result lines such as "Dokonano archiwizacji: " or "Usunięto: ". A fixed-width table also needs a name that fits. The long names, like "Invoices of removed contractors", are too wide for that.

I add shortName, key, removes and archives to PhaseInfo and fill them for all 17 entries in the table. I also add phaseOfKey next to phaseOfTitle. A test should check that every key is unique and maps back through phaseOfKey, that an unknown key gives nullopt, and that every shortName is at most 16 characters. It should also check that archives is set only where removes is, for example on the removed goods phase but not on invoices of removed contractors.